Adding a movie to a super clip fails with an invalid-argument error whenever the movie arrives as a proxy from another COM apartment. Worker threads now build in their own apartments, so this case matters. A proxied movie should be accepted and its media information recorded. An unopened movie should still report "unexpected", and the add must never hang.

Today ClipAddMovie resolves the movie with Self<Movie>. When that yields nothing, as it does for a proxy, it returns E_INVALIDARG. Otherwise it checks Opened() and pushes own->Info() into items_. With separate apartments, a clip may be handed a movie that does not resolve to our own object, so I fetch the details through the interface, using MovieGetInfo for width, height, seconds and frame rate. The frame rate comes back as a double and I assign it into info afterwards. That cross-apartment call runs on the movie's thread, and there it takes the server lock. So I make the call after the Call object is made, but before the injection check and the lock come into play. Otherwise this thread would hold the lock while waiting on a thread that needs it, which would probably deadlock.

The own-object path stays as it is. A null movie makes no call and still ends with E_POINTER after the injection check. For a proxied movie, a failed query keeps E_UNEXPECTED, which is what an unopened movie gives, and maps every other failure to E_INVALIDARG, as the old rejection did. A test should add a movie from another apartment, check that the recorded size and duration are correct, check that an unopened one returns E_UNEXPECTED, and check that the add never blocks.